Checked decimal parsing lives as a private helper inside the version-string code. Callers that need to turn a piece of text into a 32-bit integer with an error message therefore repeat the same parse-and-throw block. Other code, such as the new loopback check of the client against the service, needs a shared way to read integers strictly and to show counts with thousands separators like 1,234,567. These should be common text utilities, so messages and behaviour stay the same everywhere.

Today ParseDecimal is a file-local function taking a const std::wstring&. It accepts an optional leading sign followed by at least one digit and nothing else. It stops early once the magnitude exceeds INT32_MAX + 1, so that -2147483648 parses, and a final check after the sign is applied rejects +2147483648. VersionX_ToStr wraps it by hand and throws TorvikError "'x' is not a valid integer value". I am moving the parser into the common text module unchanged, except that it takes std::wstring_view so callers can pass slices without copying. NumberOrZero keeps calling it for its lenient zero default. Beside it I am adding StrToInt, which does the throwing, and VersionX_ToStr collapses onto that. The message text stays exactly the same. The header needs cstdint and optional, and the source pulls in the error header.

For the thousands formatter I take an int64_t and build the digits in reverse, inserting a comma before each new group of three, then appending the sign and reversing. INT64_MIN is the awkward edge: negating it as a signed value overflows, so I negate through uint64_t instead. Zero has to come out as "0", which is why the loop is do-while.

Tests should pin the parser's boundaries: empty text, a lone sign, spaces, INT32_MIN accepted and INT32_MAX + 1 rejected. StrToInt's exact message needs a test too. For the formatter I want 0, 999, 1000, 1,234,567, negatives, and INT64_MIN.